The frame capture's lists.txt shows each draw command together with its vertices and textures, but it never says how long the draw cost. That makes it hard to find which draws eat the frame's time budget. After each draw, the listing should give the console time the draw took, in microseconds. This should also hold for the last draw of a captured frame, which has no later command to mark where it ends.

Today FrameCapture::onCommand appends each traced word to lists_, and for DRAW_PRIMITIVES it adds vertex lines and may save the texture. Nothing records time. A draw's cost only becomes known once the engine has moved past it. So I plan to have the engine pass its running work counter (picoseconds of console time) in TracedCommand, read from interpreter_.counters().work before each word executes. On a draw, I note the work value and set a pending flag. At the next traced command, before listing that word, I take the difference, divide it by 1e6 to get microseconds, and print it with three decimals under the draw's lines. I prefer this to timing inside the interpreter because it keeps the cost tied to what the capture already sees, and the tracer is a hook it already uses.

The edge case is the frame's last draw: no further command arrives. So onBlank also calls listDrawCost, using Engine::instance().counters().work, before lists.txt is written. That read should probably be checked against the interpreter's counter, since the batch path uses interpreter_.counters(). Clearing the flag with std::exchange keeps any draw from being listed twice. A test should pin down that the cost line sits right after the draw's block and before the next command, that a trailing draw still gets one, and that a frame with no draws gets none.